The Orders view has no way to look up an order from what a customer quotes on the phone or in an e-mail, such as an order number, an e-mail address, a name or a payment comment. The status, date and last-name filters are too coarse for that. The view should gain a Find box next to Search, working together with the existing filters, the way the License Keys and License Frames views now do.

Right now `OrdersView::buildControls` puts only Search, Clear All and Select All in the search row. `Search` builds its query from status, sort, the date range, the last-name pattern and the software-only flag. The shared view base now offers `createFind`, `findLabel` and `findText`, and the license views already use them. So I follow the same pattern rather than adding a second name field to `OrderDateListBy` or inventing an orders-only control. I create the box as `txtOrderFind` with a placeholder naming what it searches, and put its label and the box before the Search button. I also insert it into the tab chain after the listing filters and before Search, so keyboard order matches the layout.

In `Search` I pass `findText()` as a new last argument to `ReadQueries::ordersCommand`. That signature and its body need extending. Probably it should call `appendFind` with the order's text columns (e-mail, names, payment comment) and the order key as the id column. `appendFind` trims the text and adds nothing when it is blank, so an empty box leaves today's query as it is. It only compares ids when the text parses as a number inside the qint32 range. Tests should pin down three things. A blank or whitespace-only Find leaves the command unchanged. A number adds id equality alongside the contains conditions. The Find condition is ANDed with the status and date filters rather than replacing them.